The firewall only handles TCP. It refuses and reports TCP connections, and it cuts them. Rules should also cover UDP. Blocked UDP flows should be reported as refusals tagged with their protocol, and connected UDP sockets should be cut. Without this, UDP traffic goes past the rules unchecked.

The refusal de-duplicator keys m_recent on a tuple of family, local address and port, remote address and port, and the SYN sequence number. That key carries no protocol. A UDP flow and a TCP connection between the same endpoints would therefore collide. Worse, a UDP datagram has no sequence number, so every packet of a flow would count as a fresh refusal. I am adding a protocol byte as the tuple's first element. UDP entries will carry sequence 0, so a whole flow folds into one key. I would rather keep a single map with protocol in the key than run a second UDP-only map, because the logging and pruning paths stay shared.

UDP flows should be held longer than the TCP retry window. Wherever m_recent is pruned, the age limit has to depend on the key's protocol, and that code still needs a look. The producers of refusals must now fill in the protocol, matching the encoder's new protocol byte. Tests should check three things: repeated UDP packets on one flow give one refusal, TCP and UDP on identical ports stay separate, and a new TCP SYN sequence is still counted.